The converter handles LZW TIFFs with its own coder, for both reading and writing. However, the format tests only cover plain LZW and never horizontal differencing (predictor 2), which scanners and editors often write. A mistake in undoing or applying the differences could go unnoticed. It would depend on sample width, byte order, planar layout, tiles, an alpha channel, several pages, or the cutting of large pages into bands. I want differenced LZW files covered wherever the suite already checks TIFF conversion, so that pixels still come out right in each of these cases.

The table in `kinds()` lists the TIFF variants the format tests write and convert. It has LZW entries for grey, 4-bit and so on, but every one uses no predictor. `keepsTiffPages_data` and `cutsLargeTiffPagesWithoutSeams_data` have the same gap: LZW appears only undifferenced. Since the converter decodes and encodes LZW itself, horizontal differencing is a separate step that nothing exercises. It is easy to get subtly wrong, and a wrong difference step smears error along every row, so a loose tolerance would hide it.

I add a `predictor` field to `TiffSpec`, placed after `rowsPerStrip` and defaulting to `PREDICTOR_NONE`. The fixture writer sets `TIFFTAG_PREDICTOR` when it is not none, and `decodeTiff` appends " predictor N" to the kind for LZW and Deflate files. The kind strings in the table then say which predictor the file carries, e.g. "tiff 2/8/5 tiled predictor 2". Because that value is checked against each entry, a fixture that silently lost its predictor could not pass as covering it.

I pick the cases where differencing behaves differently. The first is 8-bit RGB in tiles, where the running sum restarts at the start of each tile row rather than each image row. The second is 16-bit grey written big-endian, where the differences work on whole samples and must not be applied to bytes before swapping. The third is 16-bit RGBA planar with unassociated alpha, where each plane is differenced on its own and the alpha plane goes through the same path. All three use a tolerance of 3, not the 4 or more of the lossy or low-bit rows. The data is lossless apart from the converter's own scaling, so a tight bound should catch a misapplied sum.

`keepsTiffPages` gets a three-page, big-endian, 16-bit, tiled, differenced RGB row at resolution 150. This checks that the predictor is picked up on every page and not only on the first. `cutsLargeTiffPagesWithoutSeams` gets three rows. One is striped 8-bit RGB at 50% over two pages. One is tiled RGBA at 33%. One is big-endian 16-bit planar at 50%. Banding reads partial regions, and the running sum must still start at each row's first sample whichever band a strip or tile falls into. A seam there would show exactly where differencing was restarted in the wrong place. Some rows spell the predictor as `PREDICTOR_HORIZONTAL` and others as plain 2. The value is the same either way; the literal just keeps the long `TiffSpec` lines short.

The safety tests get matching fixtures: a code beyond the table, a strip whose codes end early, and a strip cut off mid-code. A decoder that turns these down must still end in the "corrupt TIFF" refusal. That needs a small helper that packs codes at 9 bits after a clear and widens as a decoder counts entries, plus a writer for a raw single strip. The fuzz seeds also gain two differenced files, one tiled 8-bit and one big-endian planar 16-bit, so mutation starts from these paths.

While editing the table I let the formatter collapse the JPEG and Group 4 lambdas onto fewer lines. Their specs, kind strings and tolerances stay unchanged. The tests should pin that each differenced file still carries "predictor 2" in the kind string the table expects, that its pixels stay within 3 of the source, that all pages survive, and that band joins show no seam.